When parameterised tests use the file test fixture, each run leaves stray folders behind in the system temp directory. Every test should get a single, flat scratch folder that is fully cleaned up afterwards, so repeated runs don't clutter temp.

Right now SetUp builds m_dir by appending "velmora-file-", the pid, "-" and the current test's name() to temp_directory_path(). For value-parameterised tests gtest puts a "/" in that name, such as the parameter index. The path then becomes a parent folder with a child under it. create_directories makes both. The cleanup probably does remove_all on m_dir, which deletes only the child, so the parent named after the pid and test stays behind. I still need to check the teardown to be sure it only removes m_dir.

The fix is to flatten the name. I'll copy it into a std::string and use std::replace to turn every '/' into '-', which needs <algorithm>. I could instead remove m_dir.parent_path() at teardown, but that depends on the exact depth and would be risky for non-parameterised tests, whose parent is temp itself. Sanitising keeps one folder level in every case. A comment will explain why. A useful check is that after a parameterised test runs, no "velmora-file-<pid>-…" entries remain in temp.